When a tolerance run varies the thicknesses of a layered stack, each sample's reported B still shows the nominal board thickness and not the sum of that sample's drawn layers. The sample's B should match the layers it was actually drawn with, so that results, titles and failure reports agree with the board that was solved.

In tolerance_sample, each layer variation adds a drawn offset to sample.layer_inputs, and then evaluate runs. draw_layers already adds up the layer thicknesses and stores the sum in pair.x.board.b. However, sample.inputs keeps its own B entry, and nothing updates it after the layers move. Anything that reads the sample's inputs therefore sees a stale B. I want B to be derived from the layers, not drawn on its own, so after the offsets are applied I write Varied::b to the board.b of drawn_pair(design.nominal, sample.inputs, sample.layer_inputs). Reusing drawn_pair keeps the sum in one place, rather than adding up thicknesses a second time here.

I only do this when design.layer_variations is non-empty. Without layer variations, B keeps its current value. I also add a short note in draw_layers saying that its b is what a sample's B shows. A test should vary two layer thicknesses and check that the sample's B equals the sum of those layers, and also check that B is left alone when there are no layer variations.